When a backend's stages ask for an execution provider that the installed onnxruntime lacks, the refusal always begins "ORT_EP='coreml' requires …". That blames ORT_EP even when the user never set it. The message should open with what actually asked for the provider. If NORVA_EP_PROVIDER is set, it should name that setting and its value. Otherwise it should name the backend's own default (for example, "the apple backend's CoreML path"). Users can then see which knob to turn.

Today `require_available` builds its refusal from a hard-coded "ORT_EP='" + provider + "'" prefix. The remedy at the end already uses `provider_setting`, so the ending is right for NORVA_EP_PROVIDER callers. The opening is wrong, and when no setting is present at all it names a variable nobody touched. The function already knows `provider_setting`, so it only needs the setting lookup passed in as well. With both, it can tell whether NORVA_EP_PROVIDER is actually set. If it is, or if the setting is ORT_EP, the opening stays "setting='value'". If NORVA_EP_PROVIDER is unset, the provider came from a vendor default, so I'll name that default through a small vendor-to-provider table. That beats guessing the vendor from context.

If no vendor row matches, the opening falls back to the setting form. The ORT_EP path stays as before. The remedy still says "set NORVA_EP_PROVIDER=cpu". Tests should check that both openings are message prefixes and that the remedy stays. The apple backend refusal should no longer mention ORT_EP, and the OrtEngine test should cover the cuda case with NORVA_EP_PROVIDER unset and set.